When a sound file's look is given up on because its drive stops answering, the library forgets that it gave up. The next look at the same file starts a fresh thread and waits again, so a stalled pad or network folder keeps costing a new wait and a stuck thread for each look. Once a look at a file has been given up on, that file should stay silent, reading as unreadable, until the earlier look finishes. This should hold across every part of the library that looks at files, not just within a single pass.

Right now the sound library holds the leftovers sweep and the folder fence as shared pieces that outlive any one pass. `SoundBytes` and `StoredEntries` are built fresh each time from `m_loadedKitFiles` and a `Waiter`. Each file is looked at on a thread of its own, and one whose drive reads nothing for 2 s is given up on. Nothing records that, so a later `SoundBytes` or `StoredEntries` looks at the same file again.

The record has to live as long as the library, so I'll keep it the way the fence is kept: a `std::shared_ptr<ztplatform::SilentFiles>` member, `m_silent`. It comes in as a constructor argument that defaults to none, and `silentFiles()` exposes it. It goes after `fence` and before `parent`, matching `PadSession`, so the pad session can hand its own set to the library and both share one record. When none is given, `orNewSilentFiles` makes one of the library's own. `m_silent` is therefore never null, unlike `m_fence`, which may stay empty. Callers that pass `parent` by position will need a look, because the new argument shifts it.

The `soundBytes` and `storedEntries` paths, and the `Held` helper inside `soundBytes`, pass `m_silent` through to `StoredEntries`. `SoundBytes` now takes it as its first argument. A test should stall one file's look past the wait and then build a second `soundBytes()`. It should check that the second look reads the file as unreadable without waiting again, and that the file reads normally once the first look returns.